The interface editor opened from the File menu ignores the open project's interface file. It always starts from the layout left in the window, even after switching to another project, and its save dialog offers only the project folder with no file name. It should show what the project's file holds, keep unsaved work only for the same project, offer that file by name when saving, and rewrite it byte for byte if nothing changed. A file it cannot read should be reported by name and never written over. The preview should also default to a 176×208 screen.

Right now the editor window is told only a folder to save into, through setSaveFolder, and the File menu item reuses one window for the whole session. The old test pins this down. It makes a project through "Новый" and a file dialog, moves the weapon, saves, closes, and reopens, and it expects the weapon still at 20. That only proves the window remembered its own state. Nothing reads the project's interface file, so a second project would inherit the first one's layout, and a layout saved last session would never reappear. The save dialog starts at the bare directory, so the author has to type the name the game looks for.

The window needs to know the project itself, not only a save target, so I am renaming the setter to setProjectFolder. When the editor opens for a project, it should load the project's file if one exists. If the project has none, it should start from defaults. It should keep the records it already has only when the project is the same as last time. The save dialog should start at the file itself, dir + "/interface.ini" when nothing exists yet. The editor-level tests now expect a save of an unchanged reopened file to reproduce it exactly, and the window test should check the same thing through the button.

The damaged-file case matters most. In "other" the test writes layout.ini with a Width that is not a number. On open, the single error must name layout.ini. I infer the editor looks for the game's interface file under more than one name, but the exact lookup rule still needs a look. A save to that same path must then be refused with a message containing "не перезапишет", and the bytes must stay as they were. If the editor fell back to defaults and saved silently, the author's hand-written file would be lost. So the failed read has to be remembered for that path, and not only reported.

The default screen changes from 160×240 to 176×208. That moves the default Timer to Pos.y=188 and the Weapon to Pos.x=146, as the editor tests now expect. Here, the preview size and the width shown in the screen-size dialog follow the new default.

The menu test can no longer drive "Новый" through a plain file dialog, because new projects now come from a name-and-folder dialog. Instead I create two projects with document().create and switch between them with openProjectFile. I also call released() after moved(), so the drag is committed the way a real mouse would commit it, and not left half-finished.

The test should pin down several things. The first save offers and writes interface.ini. The "other" project, which has no file, shows a default WeaponRecord. Reopening "dir" shows X=20 and Y=30 read back from disk, and saving again leaves the bytes equal to the first write. A Timer moved to 7 and not saved survives closing and reopening the window for the same project. No error appears until the damaged file, which produces exactly one message on open and one on the refused save, and the file is left unchanged. An ErrorCapture makes those counts exact.